When a database command times out, the user sees the driver's raw English text, "Command timeout expired". The same holds for a server that stops answering or a login that hangs. These messages should be Slovak like the rest of the program. They should give the time limit in seconds and keep the driver's own words where the driver supplied any.

At present the timeout path passes the provider's text straight through. The tests for the native database and for ODBC both expect exactly "Command timeout expired" from DataError::userText(). The added-text table already holds Slovak strings for database servers and mail in the 640–659 range; only 640 and 641 are in use. I am adding five entries there. Four of them take a %s for the limit in seconds or for the driver's message. There is one for a command timeout. There is one for a server that stays silent, where the connection is dropped and reopened on the next read. There is one for a login that does not finish in time, one that wraps the driver's message, and one for a connection that is not open. I keep them in the existing block rather than opening a new range.

The code that raises these errors still needs updating to format the seconds and join the timeout text to the driver's message with a newline. I expect the native path to give only the bare timeout sentence, because its test expects exactly that. The ODBC case adds a second line after the timeout sentence with the driver's message. Tests should pin the exact sentence with "1 s." for a CommandTimeout of 1. For ODBC they should check only the prefix, since the driver's wording varies.